If someone calls in while we are dialling out, in the short time before the controller confirms our outgoing CONNECT, the two calls get mixed up. The incoming call is taken as our own call. Answering it can accept it on top of the call being set up. When that caller is refused and hangs up, the disconnect is taken as the end of our call. An outgoing call that is waiting for its confirmation should keep its place. A caller who rings in that window should wait apart and may only be refused. Its later disconnect should not touch our call.

Dial clears m_plci to -1, sets m_callDirection to 1 and m_connectConfirmed to false, sends CMD_CONNECT and then waits up to kDialTimeoutMs for the confirmation. The confirmation gives m_plci its value. Every guard that protects our own call tests m_plci != -1. In Ring, keepCurrent holds for a connected call, or for callState 1 with direction 1 and a set PLCI. In Answer, otherCall needs a set PLCI that differs from the ringing one. DisconnectIndication needs the same. So during the wait all three guards see no call of ours.

As a result, a CONNECT_IND in that window is not kept apart as the pending call. Answer(0) then sets m_callDirection to 2 and accepts it. A refused caller's DISCONNECT_IND runs the normal teardown and resets the state of the call we are still dialling. The cause is plain: the "this call is ours" state does not exist yet while the confirmation is awaited. I could set m_plci to a placeholder, but m_plci != -1 is what Dial's return value and the confirmation handling rely on. So I will add a separate atomic flag, m_dialing. It is set just before PutRequest and cleared after the wait, and it is cleared whether PutRequest succeeds or fails. Dial then returns put && m_plci != -1, so a failed request still returns false.

Answer and DisconnectIndication would both need "dialling, or a different PLCI of ours that is set up or connected". I will put that test in one const helper, OwnCallBesides(plci), and use it in both places. Ring's keepCurrent also gains m_dialing. While dialling, m_plci is still -1, so the new caller's PLCI and msgId only go into the pending fields.

In Answer I am also changing what happens when another call of ours exists. Before, such a case fell through to the refusal path entirely. Now, if the caller asked for a rejection, that exact Reject code goes into the CONNECT_RESP. Only Reject == 0 is turned away, because accepting would make two calls of one. In that case m_callDirection is left alone, so our outgoing direction is not overwritten. With callState at 2 or more, the behaviour is unchanged: the busy path. One thing needs care. After the wait returns, m_dialing drops. From then on the PLCI-based check has to cover us, which depends on callState having become nonzero by the time the confirmation arrives. I should check that in the confirmation handler.

Tests should cover these cases:
- A ring that arrives during the dial wait leaves m_plci and m_callDirection untouched and fills only the pending fields.
- Answer(0) in that window does not accept the call.
- Answer with a nonzero reject sends that reject for the pending PLCI.
- The refused caller's disconnect only gets its response and leaves our call's state alone.
- A failed PutRequest returns false and leaves m_dialing cleared.